When the app starts without reaching the server and has never stored a menu, the home screen stays empty until the app is restarted. Nothing asks for the menu again, even after the network comes back. The home should ask again whenever it returns to the screen, and also when the user pulls its list down as far as a normal refresh, as long as there is still no menu. It should never send a second request while one is already under way. Separately, the first frame after a menu arrives is slow and should not be held up.

Right now viewDidLoad sends call 979 exactly once through the shared IndexMenuNetWorkService. renderContent returns early while nothing is cached under kMenuCacheKey. On a first start with no server the call fails, the base class shows its failure notice, and nothing ever asks again. The user is left with an empty table and a header without a title. Once a menu has been cached this no longer matters, because later starts show the stored reply at once. The problem is only a start that has neither a server nor a cached menu.

I want one entry point, requestMenu, which viewDidLoad uses and which can also be called again. Two triggers should call it, and both only while no menu is cached. The first is viewWillAppear, so coming back from another screen retries. The second is scrollViewDidEndDragging, when the offset has been pulled to at least RefreshTableHeaderView::kTriggerDistance above the top. That matches what users already know from the list screens, without adding a refresh strip to the home. A small hasMenu helper replaces the null check in renderContent, so every place agrees on what "no menu" means.

Retrying from several places can stack requests, so I keep a menuAsked_ flag. requestMenu returns early while the flag is set. requestFinish clears it first. A failure has to clear it too, but requestFail is shared with call 975, the type list that requestFinished1 answers. A 975 failure must not clear the flag while a menu call is still out. So I override requestFail and clear the flag only when the menu service no longer holds a request. I expect its request() to be empty once its own call has failed, but that needs checking. Then I forward to shell::BaseViewController::requestFail for the usual notice. A reply with a nonzero status goes through requestFail as well; the flag is already clear by then, which is fine.

The slow first frame has a separate cause. fillColumnRow writes a "treeMenu%i" key holding the cflag text for each column as it draws the row. Each write saves the defaults file, so a fresh menu costs several file writes and syncs while the table builds its first cells. UserDefaults already skips storing a value it holds, so writing the flags ahead of time makes those per-row sets do nothing. I will add UserDefaults::setValues, which applies a whole dictionary in one save; a null value removes its key. requestFinish then stores the menu text and every column's flag in one write. The file then holds all of them or none after a crash, which is better than a menu cached without its flags. The key and value formats move into treeMenuKey and cflagText, so the batch and fillColumnRow cannot drift apart. fillColumnRow keeps writing per row for the cached-menu path. The header comments need updating to describe the retry behaviour, and the destructor can use the new menuService helper.

Edge cases: a pull or appearance while a request is in flight does nothing. A pull on a home that already has a menu does nothing. An empty columns array just stores the menu.

For tests, UserDefaults should pin down several things about setValues. The new keys must be readable from a fresh instance, and a null value must remove an existing key. A second identical batch must leave the file untouched, which can be checked by its inode staying the same. The controller logic is harder to unit-test; a manual check with the network off, then on, should confirm both retry triggers.